The FFT-against-FFTW benchmark does not measure the comparison that matters. Today it compares our plan with FFTW's r2c and in-place interleaved c2c transforms, each with estimated and measured planning, and only at n = 1024, 4096 and 32768. It leaves out the plan most programs actually make, an estimated out-of-place interleaved transform, which is the one to beat. It also leaves out FFTW's split-array transform, the operation-for-operation equivalent of ours. The wanted result is a benchmark that times those sides too, checks that every side produces the same spectrum, and covers every power of two from 256 to 65536.

Right now the benchmark builds a pair of FFTW plans, r2c and an in-place c2c, twice: once with FFTW_ESTIMATE and once with FFTW_MEASURE. That gives four FFTW sides beside ours. All the arrays are float buffers from fftwf_malloc, and interleaved data goes through a reinterpret_cast to fftwf_complex. Before timing, it checks that the estimated c2c and r2c spectra match ours to within 1e-4 relative difference. The rows it reports are not the ones I want. A typical caller uses fftwf_plan_dft_1d out of place with ESTIMATE, and we have no number for that. We also have no number for the split layout, which is exactly the transform we do, with real and imaginary parts in separate arrays, done in place. Without it, the comparison with the interleaved plans mixes the cost of the layout with the cost of the algorithm.

The set I want is estimate (interleaved, out of place), estimate_in_place, measure (interleaved, out of place), split_estimate through fftwf_plan_guru_split_dft with one dimension of stride 1 in place on re and im, and r2c_estimate. I am dropping the measured r2c and the measured in-place c2c. Measuring the out-of-place plan is enough to show what FFTW's planner can buy.

To make out of place possible, Arrays needs separate `in` and `out` buffers. The cleanest way is to make FftwArray a template over the element type, so the interleaved buffers become FftwArray<fftwf_complex>. Then the reinterpret_cast helper goes away and indexing is [i][0] and [i][1]. The bins buffer also becomes n/2 + 1 complex values instead of 2·(n/2 + 1) floats. Going from split() to a parts_of over a span of fftwf_complex follows from that.

The timing loop used two hand-written loops over plan pairs. With five peers that differ in plan, loader and output buffer, I would describe each peer as a small struct: name, plan, a load function pointer and an output pointer for DoNotOptimize. One loop then runs them, and the SideBySide names come from the same table, so counter order cannot drift from timing order. The load helpers have to be free functions that take Arrays and the input, because a function pointer cannot capture. The lambdas used in setup just forward to them.

Ordering matters. Measuring overwrites the arrays, so every plan is created before any input is loaded. fftwf_forget_wisdom still comes first, so the estimate plans are not answered from the wisdom of an earlier run. The measure plan is created after the estimate plans, so the measuring for this size cannot affect them. The spectrum check must now cover all five sides, including in-place, split and measure, because any side that computes something different makes its ratio meaningless. I keep the first-bins comparison, so r2c's n/2 + 1 bins still compare against ours. Every plan needs a validity check, not only two of them.

The size sweep becomes RangeMultiplier(2) and Range(256, 65536), so it covers every power of two, and the header comment has to describe the new sides. A useful check is that each size reports six counters in the declared order, and that the SkipWithError path fires if any of the five plans is missing or disagrees with our spectrum.